In NavStep, when the bearing from the TO waypoint back toward FROM points roughly due south, the abeam check misfires. It treats an aircraft still short of TO as already past it, which breaks desired-track steering and alert handling. The comparison should behave correctly at the ±180° boundary.

NavStep currently decides whether the aircraft is still "before" the TO waypoint by taking the raw difference brg_tf − brg_ta and checking its magnitude against kAbeamLimitDeg. If that holds, it clears AlertState 2 and sets DesiredTrack from BearingToTo minus the cross-track correction e. Both bearings are probably expressed in a signed ±180 range. When the TO→FROM direction is near due south, one can be just under +180 and the other just over −180. Their plain difference then comes out near 360 even though the directions are nearly identical, so the code falls into the else branch wrongly.

The fix is to compare them as angles. I wrap the difference into a half-turn range before taking fabs. I use HalfTurnOpenBelow, which presumably maps to (−180, 180], so a result of exactly ±180 still gets a definite magnitude. I should confirm that helper exists and does that. A test should put the aircraft short of TO on a leg whose back-bearing is near 180°, with the two bearings on opposite sides of the seam. It should check that DesiredTrack is steered and that AlertState 2 resets. A second case should check that a genuinely passed waypoint still takes the else branch.